When a reference-clock pin also clocks core logic, the clock module puts a global clock buffer between the pin and its reference-clock divider. The divider then fails to land in the pin's refclk cluster, and HSSI clustering fails with no clear cause. Instead, report an error that names each affected divider and its pin.

Right now create_clustered_and_linked_cells in FTK_MODULE_HSSI starts with clustered set to true and runs cluster_cells over each cluster info until one fails. The links built from a divider assume it shares the refclk cluster with its pin. That refclk cluster only exists where the pin's input buffer drives the divider directly. If the pin also feeds core logic, the clock module inserts a global clock buffer, the divider ends up outside the cluster, and the failure shows up later without pointing at the real cause. So I want a shared check that runs before clustering. It walks the divider cells that have no refclk-cluster ancestor. For each one whose REFCLKIN iterm is driven by a clock-module buffer, it posts an error naming the divider and the pin, and it returns false.

Seeding the flag with this result and breaking out of the loop early keeps the existing control flow. Clustering is skipped when the check fails. The same edit is needed in the DR module's variant. When no periphery util or clocks module exists, no buffer can sit in between, so the check returns true. Dividers that are unclustered for other reasons are left for clustering to report. A test should build a refclk pin that also drives core logic and expect exactly one error per divider, naming both atoms. It should also cover a directly fed pin and confirm that case passes.